The editor has no way to jump straight to a given line. In a long source file the user has to scroll or arrow down to reach it. I want a Go to Line command in the Edit menu. It opens a small dialog titled "Go to Line" with the number field already focused. If the entry is not a valid line, the user is told the allowed range and stays in the dialog to try again. Cancel does nothing. The dialog itself needs a test in the dialogs test suite.

The Qt dialogs class already handles the file choosers, printing setup and messages, but nothing asks for a line number. I am adding AskLineNumber(lineCount), which returns an optional int: nullopt on Cancel, the chosen line on OK. Parsing and the range message belong in a separate GoToLine helper with Parse, kCaption, kLabel and RangeMessage. That way the rules can be tested without widgets, and the dialog only wires them up.

The main design choice is where validation happens. I could have a plain QInputDialog::getInt, but a spin box would quietly clamp the value and would not give the message. The other option is to re-run the dialog in a loop after a bad entry, but that closes and reopens the window and loses the user's text. So I am building a QDialog with a label, a QLineEdit named "LineNumber" and a QDialogButtonBox. I connect the box's accepted signal to a lambda instead of to QDialog::accept. The lambda parses the text and accepts only when Parse succeeds. Otherwise it calls Inform with the range text, then selects the field and refocuses it, so the dialog stays open. The field is the buddy of the label, and the field gets focus before exec.

The test should cover the caption, that the field is focused on open, and that "9" against five lines produces "Enter a line number from 1 to 5.". After that message is dismissed the dialog must still be visible. A retry with " 3" should return 3, which also shows that leading spaces are accepted. Rejecting the dialog should give nullopt. The nested modal message box means the retry has to be posted with a zero-delay timer after the box is clicked. The menu item and its Ctrl+G shortcut in the main window need their own wiring and tests.